When unmounting a volume, the helper can report success while the volume stays mounted because the kernel still holds it busy. The call then fails with no recorded reason. The user should be told that the volume could not be unmounted and that it is busy.

Right now VolumeLock::Unmount runs either umount -u on m_mountPoint or udisksctl unmount -b on m_source. It records a NotUnmounted failure only when the helper itself reports failure. If the helper returns ok but MountedHere() is still true, the expression `ok && !MountedHere()` makes the function return false without any SetFailure call. The caller sees a failure with no reason, or possibly a stale one. I'm splitting the check into two steps. A helper failure keeps its existing fact built from m_failure. A volume still mounted after a claimed success gets its own NotUnmounted fact, with m_mountPoint and platform::systemErrorText(EBUSY) as the explanation, since busy is the likely cause.

I'm choosing the EBUSY text over reusing m_failure because m_failure probably carries nothing useful when the helper succeeded. Any platform where EBUSY is undefined would need a look. A test should make the helper succeed while MountedHere stays true, and assert that Unmount returns false and records a NotUnmounted failure carrying the busy text. A second case should make the helper fail and assert that the m_failure-based fact is recorded as before.